The preset control's tests in the opened editor cover the label, the menu, choosing a factory preset, saving under a name and the undo keys. Nothing drives exporting a preset to a file or importing one back through the file dialogs the way a user would. A regression there could go unnoticed: the wrong dialog title, a file without the preset's name in it, or an import that neither lands among the user's presets nor loads the setting. I want a test that exports a changed setting and imports it again, and checks what the user sees and what ends up on disk.

The test file already opens the editor under an X server and drives the preset menu through `useMenu`, which takes a label and a callback that answers whatever dialog the menu item brings up. The existing save test fills `IDC_PRESET_NAME` and posts IDOK. Export and import open the common file dialogs instead. Nothing here answers those yet, and the header comment does not mention saving, exporting or importing.

A file dialog has no control of ours to fill, so I need a small helper that types a path into the name box and presses OK. The name box differs by style: the old dialog uses edt1 (0x480) and the explorer-style one uses the combo cmb13 (0x47c). I set both. SetDlgItemTextW on a control that doesn't exist simply fails, so this avoids guessing which style the environment gives. The path arrives as a narrow string, and a naive widening is good enough for an ASCII path under the program folder.

For the export to be meaningful, the setting I export has to be distinguishable from the defaults and tied to a user preset name. So I first save a preset called "Unit test export" and check that the label reads "A: Unit test export". Then I drag the threshold fader down and require the threshold to be below -1 dB, and remember that value.

The export callback records the dialog title, since the title is the visible sign that the right dialog opened, and I expect "Export preset". The callback guards with `answered` because it may be invoked more than once while the dialog runs, and a second IDOK must not be posted. After it, `readPresetFile` must succeed on the written file and report the program name "Unit test export". That pins down that export carries the name inside the file, not just the block.

For import to prove anything, both things it should restore must be gone first. I delete the user preset file and reset to defaults via `IDC_RESET_DEFAULTS`, asserting the threshold is back at 0. Then I import the exported file. Afterwards the label should again read "A: Unit test export", so the preset is listed under the name from inside the file rather than the file name "unit-export". The threshold should match the exported value within 0.01, and the user preset file should exist again in `userPresetFolder()`.

Cleanup matters because these files persist across runs. I delete both files at the start, in case an earlier run failed midway, and again at the end. The delete of the user file before import is asserted, since the test's claim depends on it having existed from the save. I also extend the header comment to mention the name dialog and the file dialogs, so the file's description stays accurate.